Several dialogs and the main window's booking code each reach into the frame layer to post a command to the main window. Each one spells out the same cast and PostMessageA call, and the booking code keeps its own private helper for it. The same is done in the main window's own code. Posting a command to the main window should be one shared operation that all of them use.

In this file, export_on_close and reopen_later each call PostMessageA((HWND)frame_main_window(), WM_COMMAND, …, 0) directly. That is the only reason the file includes frame/app.h. The exchange dialog and the project dialog do the same. The booking code and the main window's message code each have a static post_command that does exactly this. I am making the main window's post_command public as main_post_command and declaring it in timerec/main_window.h, with a note that the command runs once the present message is done. The other places then call it instead of building the message themselves.

Then the main window owns how its commands get delivered, and these dialogs only need the main window header. The behaviour does not change. It is still a posted WM_COMMAND with lparam 0, so reopen_later still closes the slot before the new command arrives, and the start-up checks still go on after the export closes. I drop the frame/app.h include where nothing else in the file needs it. A test should check that closing the export still triggers the next start-up check, and that reopening a dialog still goes through the main window.